Colour values are scattered as raw hex literals through the style sheets of many widgets: the arrangement window, the output start/stop button and status colours, the proxy and About dialogs, the channel strips and the "Clear All" confirmations. The same gold, grey and red/green values are retyped in many places. That makes a palette tweak error-prone and lets colours drift apart. I want every colour those widgets use to come from the shared theme header, along with the repeated style sheet fragments. The widgets must look exactly as they do now.

The theme header today holds only a small palette. It has the gold accent trio, two text colours, a handful of surface colours from kBgDeepest up to kBgPressed, one border colour, and the tick image with goldCheckBoxStyleSheet. Everything else is literal. The arrangement window builds its run button and status pill from four const char* sheets containing "#355b3c", "#5b3434", "#203b27" and so on. The output settings rules return "#55c878" or "#ff9f43" for stream states and spell out two nearly identical start/stop sheets. The arrangement window's dialog style repeats "#17191d", "#d4af37" and "#343840", which the header already names.

My plan is to grow the header into the single place where colours live. I'm adding accent shades (kGoldPale, kGoldLight, kGoldDark, kGoldDeep, kGoldTint) and a text group ordered roughly from bright to dim. The surfaces stay ordered darkest first, with the new ones slotted in by value. I'm also adding a border group and kHandleHover. I'm keeping the existing names and values, so current users of kGold, kTextMuted and the others are unaffected. The grey neutrals of the channel strips and overlays get level-named constants like kGrey33 and kGrey66. Those colours carry no semantic role beyond their lightness, and inventing roles for them would be guesswork. The stream states, the start and stop buttons, the running badge and the Clear All button each get a named group, because their meaning is clear. I'm also extending a few existing comments: kGoldBright doubles as "connecting", and kTextMuted as "idle".

Some patterns repeat verbatim across files, so I'm giving them functions rather than constants. These are the gold dialog with its push buttons, a gold label, the grey strip button, its checked state, the Clear All confirmation box and the Clear All button. The grey button varies in padding, radius and font per caller, so it takes the rule's own declarations as a raw string spliced into the rule. The colours stay fixed, and callers keep their layout specifics. The checked look is separate because only some of those buttons toggle.

In the callers I'm replacing the literal sheets with QStringLiteral templates filled through arg with QLatin1String. In the arrangement window that becomes runButtonStyleSheet(bool) and statusStyleSheet(bool). In the output rules, startStopStyleSheet takes the seven colours. One thing to note: the idle status pill today uses "#c9cbd1", "#24272e" and "#3a3e48". Those map onto kTextLight, kBgRaisedDark and the new kBorderSoft, so the idle pill reuses general constants rather than a dedicated idle group. The arg overload with multiple strings substitutes in a single pass. That avoids the trap of a colour value accidentally containing "%2", which hex strings never do anyway.

The main risk is a mistyped hex value silently changing a look. Each new constant has to match the literal it replaces exactly. Where a value appears twice under different intent, such as kTextMuted for idle and secondary text, I have to confirm the two really are the same colour before merging them. Shorthand like "#333" in the arrangement sheet needs care: I must check whether it should become kGrey33, which is the same colour, or stay as written.

For tests, I'll pin down statusColor for each state word and the fallback, so each returns the same hex as before. I'll also check that startStopLook produces byte-identical sheets for the active and inactive cases. The new sheet functions should be string-compared against the literals they replace at their call sites, so any drift in the palette shows up immediately.